The Settings screen still has empty slots where the backup block, the sync folder card and the language model card belong, and the model behind them has no tests. Users need to export the ledger to a password-protected file and import it back, turn folder sync on and off without losing data, see when the ledger last synced and how accurate scanning is, and point the receipt reader at a language model on their own machine. These paths handle the whole ledger, so a failed export, a bad password, an odd file or a foreign sync copy must leave the ledger untouched.

Today the settings model covers the profile, the photo and the password, and its tests stop at the photo options. The view builds the third column empty, and the security card ends where a backup block is meant to go. I am filling those in on the model and the view, so this test file has to pin down the new model behaviour without widgets: export and import, the sync folder, the language model endpoint and the small text helpers.

I start with the pure helpers, because their edges are easy to get wrong. The backup file name has to use the UTC day, not the local day. Late evening five hours behind UTC is already the next day, and just after midnight two hours ahead is still the previous day. The accuracy percentage rounds halves up, so 0.875 gives 88 and 0.125 gives 13, while 0.004 gives 0 and the endpoints give 0 and 100. The accuracy line should be absent until a parser accuracy sample exists, and one sample with 8 fields presented and 1 corrected should give the 0.875 text. The last-sync text says "Just synced" under a minute and for times in the future. After that it counts whole minutes up to 59, then whole hours, so a day reads "24h", not days.

The round trip needs a ledger large enough that sealing it on the GUI thread would show, so I use 10,000 transactions. The test checks that the model reports exporting straight after confirm, and it waits on the done toast. A mismatched confirmation must keep the sheet open, set the passwords-differ error and reach the save panel zero times. On success both password fields are cleared. Next I shrink the ledger and read the current file bytes. An import with the wrong password closes the sheet, shows the import-failed toast and leaves the one transaction in place. The right password brings back all 10,000, and the file it replaced must sit beside the active ledger with the replaced-ledger suffix, byte for byte.

Edge cases get their own test. Picking a folder, or a FIFO made with mkfifo, must be refused with the file-unreadable toast and must not block on the pipe. That is why the import has to check for a regular file before it reads anything. For a failed write, I give the save path a 250-character name so the temporary file beside it cannot be created. The older backup at that path must still hold its original bytes, and the toast must start with the write-failed prefix.

Sync needs care on the ledger's side. A folder already holding another machine's ledger must not turn sync on: the foreign-copy toast shows, the switch stays off, the folder button stays enabled and the local ledger bytes are unchanged. With a fresh folder, turning sync on reports Connected and locks the folder choice. An edit reaches the synced copy once the network is up and the first-upload delay passes on the store's clock. Sync Now is busy for its fixed time on the screen's own manual clock, and losing the network makes it unavailable. Turning sync off brings the ledger home with the edit kept and the sync flag cleared.

For the language model card I inject a backend through the model's checks rather than the shared one. The test checks the default endpoint and that a LAN address is refused with wording about "this computer" while the old endpoint stays. It also checks that localhost is accepted and that the model name is stored. The status text starts with the "Language model: " prefix, and with no server running the model reports itself unavailable.